When a technician commissions devices with tolvoctl's backup, restore or set, there is no lasting proof of what was done. Per-device results scroll by on the console and are lost. Nothing records, for each device, its address, serial number and firmware, the settings it holds afterwards, whether each setting was verified, and what changed, together with a time and a note from the technician.

The wanted outcome is a record file that can be handed over. The Wi-Fi password must appear only as asterisks. A dry run of restore should work as a check: each device is read and reported as matching or differing.

Today backup, restore and set print each device's result and exit. The restore path in SendAndVerify reads a device in a dry run only with --only-changed, and then only the wanted rows. A plain dry run does not contact the devices at all. So nothing in a run gathers a full picture of each device that could be written down afterwards. The user-facing strings in this header cover the options, the dry-run lines and the error texts, and none of them speak of a record.

The user-facing side belongs in this messages header, next to the existing option texts. --record FILE needs help text, and that help text is where the record's contents are spelled out for the user. It lists address, serial, firmware, every setting as read back with the password as asterisks, verification, changes, time and note. It also points to docs/record-format.md and explains that a restore dry run with a record becomes a check. --note gets a short help line of its own.

A note without a record has nowhere to go. The option check, RecordOptionProblem, called from ReadCommonOptions, needs a refusal for that case, which reads "--note goes into a record: give --record FILE too.". The MSG_SET_ARGUMENTS and MSG_NOTHING_SENT texts sit nearby, and that is where it fits.

For the dry run I considered keeping "nothing sent (dry run)" unchanged and leaving the comparison to the JSON "changes". But a check that does not say its verdict on the console is half a check. So I keep the dry-run text as the first part. MSG_CHECK_MATCHES appends "matches: the device holds every value". MSG_CHECK_DIFFERS appends "differs:" followed by the comma-joined keys. Reusing the existing line as %1 keeps its translation.

After the run, the file's outcome needs its own line. MSG_RECORD_WRITTEN gives the path and a SHA-256, so the handed-over file can be matched to the run. If writing fails, MSG_RECORD_NOT_WRITTEN takes the reason as %1 and says plainly that each device's result stands as reported. The devices were already written, and the failed file must not suggest they were not. The texts for reading a record back sit elsewhere.

Tests should pin down several things:
- --note without --record is refused before any device is contacted.
- A dry-run restore with --record reads every device.
- A device with no differences prints the matches line; one with differences prints the differs line with exactly the differing keys.
- The record-written line names the file and its hash.
- A write failure prints the not-written line, and each device's result is still reported as before.